The neighbours panel tests are unreliable. The window starts with whatever settings it picks up, so the results depend on the machine. Opening the dock narrows the 3D view, so points taken from the earlier frame no longer match what is on screen. The tests should start from known settings and act on the current layout.

Today the test helper `open` shows the model, triggers the neighbours panel's toggle action and waits for the window to be exposed. It never resets the window's settings, and it never redraws after the dock appears. Docking the panel shrinks `glWidget`, so any projection of points onto the screen still reflects the wider pre-dock view. I will call `win->loadSettings(false)` first and return nullptr if it fails; I am assuming `false` means defaults without reading stored values, which still needs checking. After exposure I will process pending events so the resize lands, then call `updateGL()` so the matrices match the narrowed view.

Loading settings inside `open` overwrites whatever a test set beforehand. So `levelWaitsForEditing` must assign `settings.neighOnFly` after `open` returns, or the default would silently replace `onFly`. Other tests that tweak settings before `open` probably need the same reordering, and I still need to look for them. Each test row should then pin down that the fetched `onFly` value is the one actually in effect.